When the undo log is applied after an interrupted run, a cut-back or put-back acts on whatever file now sits at the recorded name. If that file was swapped for a different one in the meantime, recovery changes a file it never touched. Recovery should recognise the file it changed and leave any other file alone.

Right now an UndoRecord holds only a kind, a name, a size or the old bytes, and flags and a mode. applyUndoRecord joins root and name and truncates or rewrites what it finds there, so it cannot tell the file it changed from a newcomer. The journal already gets a device number from each append, but only to choose which file system to sync, and that is not enough to know the file. I want the record to carry the file's FileIdentity, so both cutBack and putBack can check the file before acting. undoOfAppended takes it from the path state, putBackOf from ReplacedFile, and noteAppend takes it in place of the bare device. The sync still uses identity.device.

Checking a file means going through the caller's Folders, so applyUndoRecord and its callers (recoverFromLog, inspectLog, FileJournal) need a Folders argument. The identity is "when known", so an empty identity probably should still let the record apply. The log reader and writer also need to store the identity, and I must check how old logs without it are read. Tests should pin down that a file swapped in at the name is left alone, that the right file is still cut back or put back, and that applying a log twice still changes nothing the second time.